Rendering HTML text lines spends more time than it should on the common case. Outside preformatted text, every line is read once to look for tabs and then again to look for runs of blanks to squeeze, even though most lines hold neither. On large documents these repeated passes add up. I want ordinary lines that contain no tab and no two blanks in a row to go through with a single look at their bytes. The rendered output must stay exactly the same for every line, inside and outside preformatted text and with centering on or off.

Right now ScanHtmlLineAt starts by calling memchr over the whole line to look for a tab. If it finds one, it copies the line into Scanner.Expanded and runs FixTabsAndBackspaces. It then trims trailing blanks and, outside pre, trims for centering and always calls SqueezeBlanks. SqueezeBlanks is described as making every run of two or more blanks into one in a single pass, and it probably begins by calling FirstDoubleBlank to find where the first pair sits. So a plain line with no tab and no pair is read twice from start to end, once by memchr and once by the pair search, and neither read finds anything.

The pair search already loads sixteen or thirty-two bytes at a time with SSE2, or eight at a time on little-endian machines, and the bytes are in registers. Comparing them against a tab as well costs almost nothing more. I want one function that returns the first position that is either a tab or the second blank of a pair, whichever comes first. I'll turn FirstDoubleBlank into a template with a compile-time kTabs switch, so the existing FirstDoubleBlank becomes the false case and compiles to the same work as before, and the caller uses the true case. A separate fused routine would copy the tail handling and the carry logic, and those are the places where mistakes tend to happen. A runtime flag would add a branch inside the hot loops.

In the SSE2 loops the tab mask is ORed into the same hit word as the pair mask, and countr_zero picks whichever comes first. The carry in before still follows blanks only. For the overlapping final sixteen bytes, the existing right shift by i - from drops bits that were already examined, and that covers tab bits too. In the word loop I need a TabBytes that mirrors BlankBytes. It must be the exact form of the zero-byte test, masking with kLow7 before the add, so a byte next to a tab never gets a false mark. The byte-by-byte tail needs a tab check placed before the pair check.

In the caller, in pre I keep the memchr, because squeezing never happens there and only the tab matters. Outside pre, if the first hit is a tab, I expand the line as before. I then set mark to 0, because the search stopped at the tab and says nothing about pairs after it. Otherwise mark is either the first pair or size. mayHoldPairs is true when mark < size, and SqueezeBlanks runs only then. Trimming trailing blanks and the leading blanks removed for centering can only shrink the line, so they cannot create a pair. When the search found none in the full line, skipping the squeeze is correct.

The edge cases I care about are a tab that comes after the first pair and a pair that comes after a tab. In the first, the hit is a blank, so there is no expansion, and that would be wrong. I have to make sure the tab is still handled. The condition tests data[mark] == '\t', so a pair found first means the tab later in the line gets missed. I need to look at this carefully before settling on it. There are also lines shorter than eight or sixteen bytes, lines whose length is an exact multiple of the block sizes, and a pair that crosses a block boundary.

A test should compare the rendered output of this code with the current behaviour. It should cover lines that have only a tab, only a pair, both in either order, and neither. It should use lengths around 8, 16 and 32 with hits placed in the tail bytes, and run each case in pre, outside pre, and with centering on.